OpenVolume's Read and Write put the buffer last, while Volume's ReadSectors already puts the buffer first. Mixing the two argument orders makes it easy to pass arguments in the wrong order. The whole sector API should use one order, with the buffer first, so callers never have to check which kind of object they hold.

Today OpenVolume::Read and Write take (first_sector, count, buffer), but Volume::ReadSectors takes (buffer, first, count). The shared Transfer helper in the POSIX code follows the old OpenVolume order, taking first and count before the read and write pointers. Both forms have two uint32_t values next to a pointer, so the mismatch is easy to miss when reading code. I'm putting the buffer first in OpenVolume because ReadSectors already uses that order. Changing Volume instead would leave the same split in place, just reversed. I'm also reordering Transfer's parameters to match, so every call site lists arguments in the same order. Behaviour stays the same. The bounds check on offset plus length against volume_bytes does not change.

Every override and caller has to move together. That means PosixOpenVolume, the ReadSectors and write paths in PosixVolume, and probably any other OpenVolume implementations or callers elsewhere, which I still need to look for. In the image-volume test, the calls must be updated to the new order while keeping the same expectations. A one-sector write followed by a four-sector read should still see 0xA5 at byte 511 and 0x11 at byte 512. A read starting at sector 63 for two sectors should still fail because it runs past the end of the image.